The numbers draw still runs on blocking waits. The walls move, the six tiles appear and the third wall opens, and through all of it the handlers pump the event loop themselves and sleep in place. A click or timer that arrives in the middle can run inside an unfinished handler and interleave with the draw.

The draw should play as a sequence of steps that return to the event loop between them, with the same visible rhythm as today:

- walls first, then the reset of the number board;
- the tiles one by one, each clickable as it appears;
- then the target reels;
- then, once the third wall is open, the chrono and the replay button.

Today TirageChiffresCmd_Click calls GèreMur(), which returns only once the walls have finished moving, because baisseMur and monteMur loop with laissePasser() and attends(). After that it clears OPpetit/EGALpetit 6 to 10, hides the solution buttons and the counter circle, and calls TirageChiffresProc. The tiles are driven from inside the solver. ChiffresCherche hands solveur_ a SuiviFenetre whose montrePlaque and rendLaMain callbacks reach back into the window. Each montrePlaque then ends with laissePasser() and attends(PausePlaqueMs) so the six do not land together. finDesRouleaux likewise blocks in ChiffresMur3Ouvre before it starts the chrono. Every one of those waits is a nested event loop, and that is how a stray click re-enters half-finished code.

The wall helpers are becoming Chorégraphie values, built step by step and run through lance(). So this file has to stop treating them as calls that finish before returning. The board reset and TirageChiffresProc go into the continuation of GèreMur().lance(...). demarreChrono and RejouerCmd->show() go into the continuation of ChiffresMur3Ouvre().lance(...). That keeps the order the player sees today without any local sleeping.

The solver callback is the interesting part. I could keep SuiviRecherche and turn the solver into something resumable, but that is a lot of machinery for no gain. The comment already admits the whole search fits inside the time of one tile. So I run the search straight through, with no observer, before any tile shows. The solver still sorts the plaques in decreasing order, so by the time the tiles are shown chiffres.Plaques is already in the order the calcul expects. calcul.montrePlaque(position, Plaques[position]) then receives the same values as before, just read from an array that is already sorted. The old remark that a tile is in its sorted place at the moment it shows no longer says anything and goes away.

The tile sequence becomes its own choreography, montreLesPlaques. For positions 1 through 6 it does montrePlaque and then waits PausePlaqueMs. montrePlaque loses its laissePasser/attends tail and the comment about pacing. In TirageChiffresProc, the reel launch, departRouleaux, the "Clic" FichierBruit and regleMinuteriesRouleaux move into the continuation of montreLesPlaques().lance(...). This keeps departRouleaux measured from when the reels really start, not from before the tiles. One consequence is a final PausePlaqueMs after the sixth tile before the reels begin, since the loop waits after every tile. That matches the old behaviour, where the sixth montrePlaque also waited.

Elsewhere, RechercheChiffres::ChiffresCherche loses its observer parameter, and SuiviRecherche may become unused; both still need a look. The header gains montreLesPlaques, and the wall methods now return Chorégraphie. Any other caller of GèreMur, ChiffresMursDescend, ChiffresMur2Ouvre or ChiffresMur3Ouvre must now either lance the result or chain it, or the walls silently never move. abandonneCalcul and the chiffres reset stay before the wall sequence, as now.

A test should pin down the ordering against a controllable clock:
- the number board reset happens only after the walls finish;
- the tiles appear one per PausePlaqueMs, each clickable when shown, in decreasing order;
- the reels and departRouleaux start only after the sixth tile's pause;
- the chrono and RejouerCmd appear only once the third wall is open;
- the search result is complete before the first tile shows;
- a click delivered mid-sequence does not run inside the draw handler.